The mail-sending class PyEmail still sits in the global namespace. Meanwhile the rest of the project is moving its types into named namespaces, and the runtime error type now lives under vb. PyEmail should sit in a mail namespace and keep building against that namespaced error type. This avoids name clashes and keeps the codebase consistent.

PyEmail is declared at global scope. Its error member err_, the Err() accessor and ClearErr() all use the bare VbError from platform/runtime/vb_error.h. Other headers are moving to namespaces: platform::ImpresionReportes, core::MostrarError, messaging, ftp, codesearch. They now spell the error type as vb::VbError, so the bare name stops compiling here. I wrap the class in namespace mail and qualify the three uses as vb::VbError. I considered a using-declaration inside the header, but it would leak the name to every includer and undo the point of the namespaces. The class's public behaviour stays as it is. Enviar(), UltimoDetalle() and the error numbers keep their names.

Every caller that names PyEmail now needs mail::PyEmail or a using-declaration. So does any out-of-line definition in the matching source file, which probably must also open namespace mail. I still need to check those sources and any forward declarations. A test should check that mail::PyEmail builds, that Err() returns a vb::VbError, and that ClearErr() resets it to a default-constructed value.